The unattended demonstration series leaves only the window picture and the per-fruit values behind. The summary export, which a user would do through the export button and the save dialog, is never exercised. The run also starts as soon as the instrument answers, before Lumora may have announced itself. The summary should be exported too, and the run should count as a success only if that export works.

Today `start()` polls every 50 ms with a heap-allocated `QElapsedTimer`, which the lambda deletes. It calls `run()` once `FQLX.Responding()` is true or 20 s have passed. `run()` clicks "BitBtnAllMeasurements", flushes both charts, saves the grab and writes values.tsv. So the export path gets no demonstration, and the series can start before the window has had a chance to hear Lumora. A user would wait for both. I'll move the elapsed timer into a member, `FWaited`, and add `ready()`. It requires the instrument to respond, then treats Lumora as heard once "BitBtnTransmitToLumora" is visible to the window. Otherwise it gives Lumora a short grace period. Lumora announces itself at least once a second, so 1500 ms is enough. The 20 s instrument cap stays.

For the export I'll click "BitBtnExportSummaryData" and answer the save dialog through its widgets. I'll type <folder>/summary.csv and press Save from a timer, because the dialog opens modally inside the click. Native dialogs must be turned off, since a desktop's own dialog has no such widgets. An earlier summary.csv is removed first so no overwrite question appears. The export runs only when the series is complete, and it happens before the chart flush and grab so the picture shows the final state. A test should check that all three files exist and that `succeeded()` is false when the export button is disabled.